When the NM database file is damaged, is not a database at all, or cannot be opened, opening it lets the database error escape instead of handling it. This should work like an abort: the user sees a message naming the file and what is wrong with it, the piece of work ends, and the program keeps running.

Right now `oeffnen` waits for the NM file, and if the file is there it calls `v.db.open(pfad, mode)` with no guard. It then sets `v.offen` and returns true. The database layer is about to report more file faults, such as Damaged and NotADatabase for an unreadable first page, in addition to NotFound. All of these throw `zdb::DbError` straight out of `oeffnen`. Callers already treat a false return as an abort, so the cleanest fix is to catch `DbError` right at the open call. In the handler I show `e.germanText()` through `msg::box`, which means including the msg header, and then return false before `v.offen` is set. `germanText` already carries the file name and what is wrong with it, so I add no text of my own.

I could catch only certain kinds, but from the user's side every open failure here is a file fault. Catching all of them keeps the behaviour uniform. Faults in later queries are left alone. A test should place a text file where the NM file belongs and check three things: exactly one box appears with that text, `oeffnen` returns false, and `offen` stays unset.